During estimation, the derivatives move one coefficient at a time, and each move re-expands the whole model: every differencing and factor polynomial is multiplied out again. Most of that work repeats products the moved coefficient never touches. We want each move, after the first, to multiply out again only what the previously moved and currently moved coefficients reach. This matters only if the result is exactly the whole expansion of the same coefficient vector, down to the last bit (including +0 versus −0) in P0, every column, LS, L0, MLOST and KB. That must hold with and without a constant.

The expansion tests already check, in ProductsAreThoseOfPolymulBitForBit, that the whole expansion matches a reference polynomial product bit for bit. That test defines a Slot tuple (differencing lags, denominator factors, numerator factors) and four models inside its own body. Those models cover multiplicative seasonal noise with pulses, rational transfer functions with a delayed input, several inputs including one with no factors and a period of 52, and short factors that come last in their polynomial. Between them they also include coefficients of −0, 0, 1.0 and 1e-300. They are the right cases for the partial re-expansion too, so I don't want to copy them.

My plan is to move the Slot alias and the model list to namespace scope as a function, expansion_models(), and have the existing test call it. I'll also add a small set_model helper. It sets DATSET.NSERIE to the number of slots and calls testing::set_model_slot for slots 1 through n, with the output slot last. The alias uses int32_t, so the file should include <cstdint> itself rather than rely on it arriving through another header.

The cheaper path is a separate entry point next to MSEX. It forms the factors in MSEX's order from the same vector and records which positions of B each factor reads. It then multiplies out again, starting from 1, only the polynomials that a factor reading a moved position reaches. It takes two moved positions because the previous coefficient has just been restored and the current one has just been perturbed, and both changes must be accounted for. I could compare against a hand-computed product instead, but the wanted property is equality with expand(1) on the same B. So the test compares against that directly, and any divergence, such as a stale term, a wrong target polynomial or a sign of zero, shows up.

The test goes like this. For each model and for ICONST set to 0 and then 1, with CONVAL at 3.5, I call expand(2) to load the model's coefficients into B and take np from KB. For each position j from 1 to np, I scale B[j−1] by 1.001. The first move uses expand(1), because there is no earlier expansion to build on. Later moves call MSEX_moved with moved positions j−1 and j. I capture the state: P0, each column, LS of each column, L0, MLOST and KB. Then I run expand(1) on the same vector, compare the two states with memcmp, and restore the coefficient. That expand(1) also serves as the baseline that the next move starts from, which is exactly how an estimation would chain the calls.

For edge cases, the comparison has to be bitwise, because ordinary equality treats −0 and +0 as equal and the models deliberately produce zeros. A coefficient of 0 or −0 stays unchanged when scaled, which still exercises a move that changes nothing. With ICONST set, KB starts at 1, so every factor's read range shifts by one. The test covers both settings so that an off-by-one in the range check would show. The slot with no factors and the period-52 slot check that polynomials with no factors and long lags are reached or left alone correctly.

The test also asserts that IER stays 0 after each call, and it attaches a scoped trace naming the slot count and the constant, so a failure points to the model and the coefficient involved.